The volume packer cannot read Zarr arrays or OME-Zarr images, the format large scans are more and more often published in. I want it to take a Zarr store (v2 or v3, sharded or not) as input. For a multiscale image it should use the coarsest level that still has enough samples for the requested size, so it does not read more than the output needs. Channel colours and display windows the file gives should be used by default.

The help text lists the inputs the converter accepts, from MetaImage, NRRD and NumPy to .vol and raw RGB. Zarr is not among them. The input opener now checks for a Zarr store before it looks at any file, because a store can be a folder or a URL. The help has to say that and spell out the rules: a folder holding zarr.json, .zgroup or .zarray; Zarr v2 or v3, sharded or not; axes z, y, x, with c and t optional. For a pyramid it takes the coarsest level that still has N samples a side for --size N, and falls back to the finest level when none does. Choosing the level this way keeps the bytes read close to what the output needs, which is what the new bench measures.

OME-Zarr's omero metadata carries per-channel colours and windows. Those values become the default channel map and windows, and --channels and --window still override them. The help must say so next to the existing channel-to-colour rule. Tests should pin down the level choice at exact boundaries, the fallback to the finest level, and that the flags win over omero values.